The test helper that gives tests a private X server can only put openbox on it as the window manager. Some behaviour, such as where a message box or an entry dialog ends up and whether the keyboard can reach it, depends on which window manager places and focuses windows. Openbox alone may hide problems that operators meet under other desktops. Tests should be able to ask for another common window manager (icewm, fluxbox or xfwm4) on the private display, with openbox staying the default. When the asked-for manager is missing or fails to start, the reason should name it.

Today `start` looks up openbox with `QStandardPaths::findExecutable`, launches it with `--sm-disable`, and then waits up to 20000 ms for `_NET_SUPPORTING_WM_CHECK` to show a window id on the root window. Its window-manager failure messages say "openbox", so nothing else can be used. I want a third parameter naming the manager, defaulting to "openbox" so existing callers behave as before. The lookup, the check for xprop and xdotool, and the wait loop can stay. That loop works for any EWMH manager, because each one sets `_NET_SUPPORTING_WM_CHECK` once it has the screen. The failure texts should interpolate the name.

The managers differ in how they must be launched. `--sm-disable` is an openbox flag, so it goes only to openbox. icewm and fluxbox start with no arguments. xfwm4 wants a session bus, so I run it under `dbus-run-session -- xfwm4`. I also pass `--compositor=off` so it acts like a manager on a plain X server. That way frame geometry stays comparable with the others. If dbus-run-session is missing, that is its own failure with its own message. I could make the argument list a table keyed by name, but with one special case an if/else is clearer. A name that needs no special handling simply gets no arguments.

One edge case: for xfwm4, `wm_` is the dbus-run-session process, not xfwm4 itself. The "still running" check in the loop and the cleanup in the destructor act on that wrapper. I should check that killing it also takes xfwm4 down, which is probably true because the session ends. Tests elsewhere, such as the checks that a box is centred over its window, can then run under each manager. They should skip with the reason text when that manager is not installed.